The command-line tool's command entry points and their helpers use PascalCase names like CmdEncode, CmdDiskId and Fail. Elsewhere the project uses lowerCamelCase, for example machineIdentifier and identifierFromIdentifyBlock. The tool should follow that convention so it reads consistently. Behaviour must not change.

Right now main takes the first remaining word as the command and dispatches on it. "encode", "decode", "call", "message", "cursor" and "diskid" go to CmdEncode through CmdDiskId. Anything else prints an "unknown command" message with the usage text and returns 2. The identity functions the tool calls are already lowerCamelCase, so the tool's own Cmd* and PascalCase helpers stand out. I'm renaming the six entry points to runEncode, runDecode, runCall, runMessage, runCursor and runDiskId. They're verbs that match what each command does, which reads better than a plain lowercase cmdEncode.

The declarations in the commands header and the definitions in each command's source file have to be renamed together with the dispatch in main. Otherwise the build fails at the compile or link step. While I'm in those files I'm lowercasing their file-local helpers too, for example Fail to fail and Hex to hex. The diskid comment should also mention --sysfs DIR. The command words and exit codes stay the same, so any existing tests that run each command, plus the unknown-command path returning 2, should pass without edits.